Reading a puzzle file should not hang or run away when the path is not a regular file. Today, if a named pipe sits where a puzzle file is expected, the reader blocks until some writer appears. A device node is not refused up front either. A folder gives only a bare "Is a directory". I want anything other than a regular file refused at once, with an error that names the path and says "not a regular file". Reading must never wait on whatever happens to sit at that path.

Today pz_read_file calls std::fopen(path, "rb") and passes the stream to pz_read_stream. When the path is a FIFO, fopen blocks until a writer opens the other end, so the caller can wait forever. /dev/null and similar devices open without trouble and are then read as data. A directory fails later, during reading, and the existing test only checks that e.reason is "Is a directory". The root cause is that nothing checks what kind of file the path names before reading starts.

The fix is to open with the POSIX open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns right away. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". Checking with stat on the path before opening would leave a window in which the file could be swapped, and fstat on the open descriptor closes that window. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen, so pz_read_stream stays as it is. If fdopen fails I save errno before closing the descriptor. The header comment on pz_read_file should describe the refusal. The old "Is a directory" check goes away, because a folder now gets the new message.

The test needs a real FIFO made with mkfifo. If the code still blocked, the test itself would hang, so a helper thread keeps trying a non-blocking write-open and closes at once. That releases any waiting reader, which then sees an empty text rather than deadlocking. The test asserts the full message "path: not a regular file" for the FIFO, for /dev/null and for the temp folder, and that no puzzles come out.